The declarations in this header, and in the verification, formula-history and plan-search sources that go with it, are wrapped at a narrower width than the project's line limit now allows. Long parameter lists break early and short inline bodies spread over three lines. The wanted result is formatting only, consistent with the wider column limit, so that these files match the rest of the code and reformatting runs leave no noise. Behaviour must not change at all.

Right now VerifyFormula, PredictNext and the one-line inline overload of AccuracyOf are wrapped for a narrower column. VerifyFormula's parameters spill over four lines, and AccuracyOf(const VerificationTally&) takes three lines to return AccuracyOf(tally.hits, tally.misses). The matching definitions, BuildFormulaHistory and RebuildFormulaHistory, ScorePlanFormula, the lambda body passed to PredictPeriodPairs, and a few aligned trailing comments in PlanSearchEnd all follow the older layout. I am reflowing all of them together so the formatter's output is stable across the whole set. Fixing only this header would leave the definitions out of step, and the next formatter pass would touch them anyway.

I am not renaming anything or reordering parameters. The default arguments mostMisses = {} and onPeriod = {} stay in the declaration only, and period = nullptr stays on RebuildFormulaHistory. The empty anonymous namespace in the plan scoring source collapses to a single line. It would be simpler to delete it, but removing it is a separate decision, so it stays. Nothing here changes semantics, so no new test is needed. The existing verification and history tests should still pass unchanged, and a check that the formatter reports no differences on these files is enough to confirm the layout holds.